When a SQLite key set's query opens with a WITH whose common table expressions contain a UNION or a recursion, the key column is refused as coming through a compound. This happens even when the key is read directly from a real table beside those compounds. Such queries, where the CTE only chooses rows, should be accepted so their key sets can write back to the table.

Today TableOfKey treats any compound that reads tables in the SQLite plan as fatal through PlanReadsTablesInACompound, so a recursive or UNION CTE that reads tables and merely filters Chiamate makes the key column unwritable. I want to prove that the key comes from the named table regardless of the CTEs. To do that, I swap each compound CTE's definition for a row of NULLs under the same column names and check that the prepared probe still gives the same column, with the same source schema, table and column, and shows no compound. Rewriting the text needs each CTE's name and the exact span of its body's parentheses. That is what the header is about to declare in LeadingCommonTables, returning nullopt whenever ReadWholeByTokens cannot trust a reading by tokens.

The edge cases are these. The names are quoted, as with "r s" or [b], and are given back unquoted. The column lists come before AS. NOT MATERIALIZED and MATERIALIZED are optional. A ")" can sit inside a string literal or a line comment, and the body span must include the comment through to its newline. The reader must reject a WITH that is not first, an unclosed body, a missing AS, and backtick or block-comment text. Tests should pin the name=definition pairs and those nullopt cases, along with the database cases for the two accepted recursive queries.